When printing to a PDF file that cannot be written, the error shown is only the file path, with no reason given. If the chosen path is a named pipe, printing hangs indefinitely while waiting for a reader. The user should instead get an immediate error that says why the file cannot be used.

Today the printing test's table of cases expects the failure message for a PDF in a missing folder to be just the path. I need the message to add a reason on a new line after the path: for a missing parent folder, "保存先のフォルダが見つかりません。", and for a named pipe, "通常のファイルではなく、名前付きパイプです。". The pipe case is the real bug. Opening a FIFO for writing blocks until something opens it for reading, so the printer never starts and nothing reports back. The fix is probably to inspect the target path before opening it, using stat or file info, and reject anything that is not a regular file. Opening with a non-blocking flag would hide the cause, so checking first is better.

For the test I'll add a pipe case, using a `MakePipe` helper in the special-files support that creates the FIFO and returns its path. Like the existing cases, it should pin down that the printer is reported as unable to start, that nothing is painted on it, and that the exact message text is shown. It must also finish rather than hang.